When the terminal has lost its database and is keeping rolls in its offline journal, pressing the current-shift or previous-shift buttons still tries to open the shift history, which needs the server. These buttons should instead tell the operator the server is needed, and do nothing else.

Today CurrentShiftClicked and PreviousShiftClicked reset the idle counter and then call openHistory_ with the shift worked out from the top bar's LBLDATE and LBLDN labels. The history is read from the database, so while the terminal is offline that read can only fail or hang. Other server-only actions, such as reprint, order close, roll correction and the inquiry label, now check IsOffline on the window's Journal and call ShowServerNeeded first. I'm applying the same guard here so every server-bound button behaves the same way.

I keep the idle reset before the check, because the operator did press something. When the journal is off, Journal() probably returns null, and IsOffline should then report online so nothing changes. TerminalWindow is a QWidget, so &window_ works as the parent for the message. This file needs the journal and message-box headers. A test should confirm that while offline, neither button calls openHistory_ and both show the message, and that while online, history opens as before.